Loading a large password file costs far more memory and time than it should. Every line carries its own separate copies of its text, user name and hash. Every load also works out the duplicate marks for all lines, even when the caller, such as a command-line edit of a single user, never looks at them.

I want a loaded file to stay close to the size of its bytes, with the marks worked out only when something asks for them. Everything observable must stay as it is. The marks after any edit must be what re-reading the edited file gives, and a copied file must stay intact whatever happens to the original.

Right now a parsed line holds plain QByteArray members for text, lineEnd, user and hash. `parsed` builds each line from `bytes.sliced(...)`, which allocates a fresh buffer per line, before the line reader splits out user and hash. The line ends are already shared through the static `lf()` and `crlf()` arrays, because a hundred thousand lines each holding a copy was already a concern. At the end, `parsed` calls `markDuplicatesAndStops(true)` unconditionally. On a big file that means several small heap buffers per line, plus a pass over every line to set marks that many callers ignore.

My plan is for the file to keep its bytes once and for each line to be a view into them. The text, the line end, the user and the hash all become QByteArrayView accessors, and the line end is just a small enum. I considered keeping QByteArray fields built with `fromRawData` over the file's buffer. That would avoid the copies, but it looks like an owned value while silently depending on another buffer. A view says what it is, and it forces callers that need an owned array to write `toByteArray()`.

The cost is the guarantee the current test pins down: that each field ends in a '\0', can be written independently, and outlives the line and the file. Views give none of that. Any caller that hands the user or hash to crypt or another C routine probably needs a look, to make sure it converts first. The helper tests and the fuzz-style checker all compare fields, so they switch to the accessors. Where they concatenate or need a C string, they convert with `toByteArray()`.

Ownership is the part that can go wrong. If the caller passes bytes made with `fromRawData`, the file must copy them, or the views dangle once the caller reuses its buffer. The QByteArray has no shared header in that case (its `data_ptr().d_ptr()` is null), so that is the condition I check. Lines rewritten by `setHash` or `addUser` point at new bytes, not at the loaded buffer. A copy of the file has to carry those bytes too, and must not see later edits made to the original.

For the marks, `parsed` only flags them as stale, and they get computed on first access through `lines()`. Every edit then has two histories to get right: marks computed before the edit and then updated, or computed only afterwards. `marksFollowEdits` should run each case both ways. It calls `lines()` up front in one pass and not in the other, and checks both against `verifyReadsBackAsItself`.

The old independent-values test becomes one about lifetime. It builds the file from lent bytes, then overwrites the lent buffer with 'x'. It sets the hash of line 1, copies the file, and then edits line 0 and adds a user on the original before the original goes out of scope. After that, the copy must still have two lines: alice with the bcrypt hash from the lent bytes, and bob with the new hash. Its `toBytes()` must give exactly that text. This covers borrowed input, bytes written by an edit, and a copy outliving its source, all in one test.